Long texts stored in the database are converted from UTF-8 to GBK only as one whole string, so a very large value has to be held in full before it can be converted. The text should be readable in pieces, and the result must match the whole-text conversion exactly. This must also hold when a piece boundary falls inside a character, on stray bytes or on invalid bytes.

Today Utf8ToGbk walks the whole string. It appends ASCII runs directly and decodes every other position with DecodeUtf8Char. When a lead byte lacks enough bytes after it, or is not a lead byte at all, DecodeUtf8Char returns the escape 0xDC00 plus the byte. That is right at the real end of the text but wrong at a piece's end: converting pieces naively would escape half a character. So I will add a piece-wise entry point, AppendUtf8AsGbk. It stops before a character whose announced trail bytes run past the piece, unless the piece is the last one. It reports how many bytes it used, and the caller carries the rest into the next piece. Utf8ToGbk becomes a single call with Last set to true. Pulling the lead-byte rule out into Utf8TrailCount lets both the decoder and the stop check share it.

Because decoding only looks at the bytes the lead byte announces, stopping early and resuming reads the same bytes the whole text would. The test should build a text from every hard case and cut it at every pair of positions. The cases are two-, three- and four-byte characters, a lead byte cut short by an ASCII byte, stray continuation bytes, a surrogate form and a lead byte at the very end. For each cut it should check that the output equals Utf8ToGbk and that nothing is left over.